When the imaging library fails in fileinfo or getdxfinfo, the binding's GetFileInfo and GetDxfInfo can hand back whatever the library left in the outputs: a stale format or compression name, or nonzero width, height, bits, pages and colours. Callers who forget to check the return value then act on rubbish. On failure both calls should leave empty strings and zeros, as the TIFF information call already does.

The TIFF information call already has a test showing its outputs are cleared when the library fails, but file and drawing information have no such guarantee. The fake library currently leaves its outputs alone on failure, so nothing would catch a binding that passes the library's outputs straight through. I'm making the fake fileinfo and getdxfinfo write "JUNK" into format and compression and 99 into every number before they parse the file, so a failing parse leaves rubbish behind. getdxfinfo is new in the fake and returns the width, height and 24 bits on success. GetFileInfo and GetDxfInfo still need a look: they probably need to reset their outputs when the return is not positive, matching how the TIFF path handles it, rather than trusting the library.

The test first reads fake_red.bmp through both calls, so the same FileInfo and the same width, height and bits variables hold real values: format "FAKE", a positive width, 24 bits. Then it reads fake_bad.bmp. Each call should return false, record error code -2, and leave empty strings and a zero sum of the numeric fields. I reset the stored error before each failing call so the code checked is the one that call recorded.